The first sound after pressing Start can be late, because a sound server's new stream may take about a second before it is heard. Ctrl-C or a termination signal also doesn't end the program cleanly. Start should sound at once, and SIGINT and SIGTERM should stop the program in an orderly way.

Right now main builds the SdlMci and the QtProgram, shows the main window and enters QApplication::exec. The audio device opens only when the first open command arrives, and that happens when the user presses Start. With a sound server in between, the new stream can take a second to be heard, so the start sequence comes out late. Once SDL's audio is initialised, it also installs its own SIGINT and SIGTERM handlers. Those turn the signals into quit events that nobody reads, so a signal does nothing useful.

My plan is to open the device early, through a new SdlMci::OpenDevice, and to tell SDL to leave the signals alone. Then I'll build a qt::StopSignals over the program before the event loop starts, so a signal stops it the way the Stop button does. I'll queue OpenDevice with QTimer::singleShot(0) rather than calling it directly. That way it runs once exec has started and the window is already on screen. If there is no device, OpenDevice returns false, and later opens fail as they already do. A test should check that a SIGTERM ends the run, and that Start's first sound command is heard without a long wait.